The loaded image's fields are open: any code can set width, height, pixels or position on their own, so an image whose pixel buffer does not match its size can arise and every reader then runs past the buffer's end. Size and pixels should only change together and be checked, with readers given read-only access.

Today loadedImage_t exposes x, y, width, height, pixels, hasAlpha and the overhangs as plain members. The canvas run builder in this file reads image->x, image->y, image->width, image->height and image->pixels.data() directly and indexes rows as imageRow times width plus an offset, times four. It trusts that pixels holds width times height times four bytes. Nothing enforces that, because any caller could resize one field without the other. The cure is to make the members private, have size and buffer replaced only together through a checked entry, and give readers accessors. In this file that means calling x(), y(), width(), height() and pixels() in place of the fields. The arithmetic stays as it is: negative positions still become large unsigned values that fall off the canvas, and zero-width images are still skipped.

Every other reader has to make the same switch. That includes the splash renderer, the dithering code and plainComposeImages. plainComposeImages copies the whole image today and edits its pixels, so it probably has to copy the buffer out and build a new image from it. A test should check that a buffer of the wrong size is refused with an exception. It should also check that canvas runs for images that are placed, clipped and off-canvas come out unchanged.